Several one-line member functions in the query source options are written with the body on the same line as the signature, for example ApplySelectedColumns, GetItemName, GetSql and SetSql. The related table, destination and struct sources are being reformatted so that every function body sits in its own braces on separate lines. This file should follow the same style, so the codebase reads consistently and diffs stay clean. Behaviour must not change.

TQuerySourceOptions has a few trivial members written inline. ApplySelectedColumns forwards GetReadSql() to m_tableStruct->FillStructFromQuery. GetItemName returns QuerySourceName. GetSql and SetSql read and write m_queryOptions->Sql. The longer functions around them, such as GetSourceText and ConfigReader, already put the opening brace on its own line. The mix of styles is the only problem. The sibling source, destination and table-struct files are getting the same treatment, and there long initializer lists and && or + chains are also being rewrapped to a narrower width.

I will expand each one-line definition into the multi-line brace form and keep every expression as it is. I considered leaving short accessors inline, but the other files expand even single-return getters, so being consistent matters more here. Since this is formatting only, no new test is needed. The existing build and tests should pass unchanged, which shows that the logic did not change. It is worth checking the rest of this file for any other inline definitions, and for lines that the narrower wrap would affect.